Renaming a saved report in the Organize Reports dialog has loose ends. A new name that another report already uses is accepted, which leaves two reports with the same name. An empty or failed rename leaves the list showing text that was never stored. A report that was a default report loses that status once renamed. The layout dialog also keeps showing the old name of the report it has open. Renames should stay consistent everywhere.

Today the itemChanged handler in runOrganizeReports cuts the text to kMaxReportName and calls reports.rename when the result is non-empty. It never checks whether another report holds that name. It ignores rename's result. It leaves the item's text alone when nothing is stored. It also fires for every item change, including the text I set myself, so I need to know what name is actually stored. I'll keep the stored name in a second data role on each item, and the handler returns early when the new text equals it. A name is refused when it is empty, when reports.find returns a different non-zero id, or when rename fails. In that case the item goes back to the stored text. Setting it re-enters the handler, but the text then equals the stored name, so it returns. On success I update the stored role and set the truncated text.

Default reports are kept by name in settings.defaultReports. A rename therefore has to carry the old name over to the new one, and a small helper renameDefaultReport handles that. After the dialog closes, organizeReports should ask m_session to reload its name from the record, so the default toggle and the title match. Tests should cover:
- a duplicate name reverting
- an empty name reverting
- a successful rename keeping default status
- the session showing the new name